The part wizard sometimes builds order codes that are shorter than they should be, or that have the wrong characters in them. An option wider than a few positions is padded with too few zeros, so every later character of the suffix shifts. A typed number too large for its positions still writes something. A part whose suffix is wider than the suffix table holds goes through with characters silently lost. A base price missing from the catalogue is shown as a zero price. The wizard should refuse what it cannot build correctly and say so plainly, so that no wrong code is ever ordered.

Today `OptionDigits` pads a value by putting "000" in front of the number and keeping the last `width` characters. That only works while the number plus three zeros is at least as long as the width. For a five-position option holding 7, the result is four characters, so the suffix comes out one short and everything after it moves. The fix is to pad with zeros to the full width, still keeping only the last `width` characters when a number is too long. The "???" path for negative values and the single-letter path for 10 to 35 in one position stay as they are. The alternate-code routine elsewhere has its own copy of the "000" padding, and it writes no letters. It should call `OptionDigits` so that both agree on what a value looks like in a code.

Typed numbers have the same weakness, and also no upper bound tied to their positions. I want one place that says what a width can hold. One position holds up to 35, written as a letter above 9. Wider positions hold all nines. The loop stops at 99999999 so it cannot overflow. `TypedDigits` gives the characters, or nothing if the number does not fit. `DetermineOrderCode` then leaves the position visibly unfilled and records it, rather than writing other characters. A reverse reader, `ReadTypedDigits`, turns exact-length characters back into a number. It accepts one letter only for a single position and stops before overflowing. It is probably needed where an entered code is matched back to options, and I still need to check those callers.

The suffix table has a fixed number of positions. A part whose SuffixWidth switch is larger than `MaxSuffixWidth` could only be built with characters missing. So `Form_Activate` should refuse it up front, the same way it already refuses catalogues needing too many steps. It sets the failure text, disables Back, Next and Enter Code, and sets `CancelFlag`. If the SuffixWidth row cannot be opened, I let the check pass, because the assembly already reports a missing row in its own words. A second message here would only duplicate it.

For prices, `toCurrency()` turns a missing P_Sell into zero, and a zero base price reads as a real price. Using the optional form lets the label say "not in the catalogue" instead. In the order-code pass, a missing AddPrice now marks the price as missing instead of adding nothing silently. Alongside this, `recordPage` should stop recording choices from controls the page no longer shows. That is a separate path to ordering something wrong, and it belongs in the same effort.

Tests should pin these cases. `OptionDigits(7, 5)` gives "00007", and a number longer than its width still keeps its last digits. In one position, 35 gives "Z" and 36 is refused. Width 2 tops out at 99. Reading back rejects wrong lengths, stray characters and letters in wider fields. A SuffixWidth above the limit cancels the wizard with the stated message. A missing row does not cancel it.